Calling peek() on an empty RealValueBuffer should fail with the same "assertion error" that take() already raises. This should hold whether the queue was never given storage or has just been drained. Today an empty queue can hand back a value that is no longer queued, or read storage that isn't there, which hides caller bugs.

The existing test already shows that take() on an emptied queue raises an SPL "assertion error" attributed to spl/block/RealValueBuffer. peek() probably does not make the same emptiness check and simply reads the slot at the current head. After an add of 1.5 and a take, that slot most likely still holds 1.5, so peek() would quietly return a stale value. With a default-constructed buffer there is no storage at all, so the read has nothing valid behind it. I want peek() to guard on emptiness exactly as take() does, ideally through the same check. I prefer that to returning NaN or a default value, because callers then get one consistent failure for both accessors.

The test should pin down both ways a queue can be empty. One is a buffer built with no capacity. The other is a buffer with capacity 4 after one add and one take, where the stale 1.5 is still in the slot. In between, peek() must still return the live value 1.5 without consuming it, so that the following take() returns that same 1.5.